How a print job is laid out (which font sizes are chosen, where long lines wrap, how many lines fit on a page and how many pages result) is decided entirely inside the printing code and can only be seen by actually painting. Other code, such as tests or anything that wants a page count or preview before printing, cannot ask for that layout. I want the computed layout of a job to be available on its own, so it can be checked and reused. Painting must use exactly that layout and must not recompute any of its measurements.

Today `planOf` builds a `Plan` for a `PrintJob`. It holds the reference-unit fonts (`detail`, `label`, `columns`), the printable `page` size, line heights, the header band, the wrapped search and basis texts, `linesPerPage`, the wrapped body `lines` and the number of `pages`. `paintJob` consumes it. Everything involved, including `Plan`, `planOf`, `referenceDevice`, `pageLayoutOf`, `kReferenceDpi`, `kSearchLineStep` and `fromMm`, lives in an anonymous namespace. The only way to learn where a page breaks is therefore to paint onto a device and look at the result. That is why the layout can't be tested or reused.

I'll expose the planning layer. `Plan` and the reference-resolution definitions (`kReferenceDpi`, `kSearchLineStep`, `fromMm`) move into a new planning header that this file includes. `planOf`, `referenceDevice` and `pageLayoutOf` become ordinary functions in `farq::print`, declared in that header. `fromMm` is still used here by `printableSize`, so the header has to provide it, probably as an inline or constexpr function. The helpers that only serve the computation stay file-local: `fontOf`, `labelFont`, `printableSize`, `wrapped`, `fittedDetail`, and the shrink constants `kSmallestPoints` and `kShrinkStep`. I close the anonymous namespace right after `fittedDetail`, so `planOf` sits outside it. An alternative would be a thin public wrapper that returns only a page count. But tests also need the wrapped lines and per-page capacity, so exposing the plan itself is the better surface.

`paintJob` currently measures one thing again itself. It recomputes `detailAscent` with `QFontMetricsF(plan.detail, referenceDevice())`. That works, but it means a plan alone doesn't fully describe where text sits on a line. Any other consumer would have to repeat that reference-device query and could easily get it subtly wrong. So I'll store `detailAscent` and `labelAscent` in `Plan`, taking them from the metrics `planOf` already builds (`detailMetrics`, `labelMetrics`). `paintJob` then reads `plan.detailAscent`. The label ascent gets recorded for the same reason, even if painting does not read it yet. The header's `Plan` needs these two new fields with zero defaults, like the other doubles.

The numbers must not change. The ascents come from the same reference-device metrics that `paintJob` used before, so painted output should be the same. `pages` is still at least 1 when `lines` is empty, and `linesPerPage` is still at least 1 even when the header eats the whole page height. Those floors matter more now that callers can read the plan directly.

Beyond the new header itself, the build needs to know about it if headers are listed. Something in the project may already declare names like `fromMm` that would now clash. I still need to check that.

A test should build a job with a known form layout and text. It should assert that `planOf` gives the same page count that `paintJob` returns, and that an overlong line is split into several entries in `lines`. It should also pin the edge cases: empty text gives one page, and `pages` equals the ceiling of the line count divided by `linesPerPage`. Finally, `detailAscent` and `labelAscent` should equal `QFontMetricsF` ascents of `plan.detail` and `plan.label` on `referenceDevice()`.